The window benchmarks miss two things a person notices. Loading a results file with many sheets, one tab per sheet, is never timed. Every load is also measured in a process that has already run other cases, so the wait after starting the program and opening a file is never seen. The stop measurement is wrong too: when a stop in the middle of a method says that not all pieces have been placed, stop_valid reports 0 even though the plans are sound. Time both loads, and report the stop's soundness apart from its messages.

Today the stop run sets stop_valid from soundPlans and from program.failures being empty. A stop that lands inside a method keeps that method's plans so far and shows the "not all pieces have been optimized" message. That is expected behaviour, but the scripted responder probably records an unasked message as a failure, so stop_valid goes to 0 on a perfectly good stop. Soundness and messages are separate facts. I will note how many requests the script has seen and how long failures is before the stop. Afterwards I go through the new requests: a Message whose text equals lt(txtNotAllPiecesHaveBeenOptimized) counts as stop_partial, and anything else counts as stop_other_messages. failures is a string, so resizing it back to its earlier length drops only what the stop run added. stop_valid then rests on soundPlans alone. Nothing is hidden by this, because any other question or message still shows up as a count.

The load case currently writes one sheet with 20,000 or 100,000 pieces and checks only totals.pieces. With those files, a slowdown from adding thousands of tabs never shows. I am making the page control batch tab additions in showLoadedResults, btnStartClick, tbOptiuniClick, freeSheetTabs and WriteSheetTabCaptions, so I want a case that exercises that path: 10,000 sheets with no pieces, each its own plan. The file kind becomes a small value that knows how to write itself and how to judge what the window shows. Pieces must match, sheets must be 1 for the pieces files and size for the sheets file, and the number of tabs other than ts2D, ts1D, tsExtra and tsGraphic must equal the sheet count. Counting tabs matters because the totals could be right while the tabs are wrong.

The warm-process numbers understate what a user feels, since the heap and Qt's caches were touched by earlier cases. I could reset state inside the process, but that cannot undo first-touch memory. The honest way is to start the benchmark executable again through /proc/<pid>/exe with a private option, the kind and size, and the path. The child sets the offscreen platform, installs the quiet message handler, makes its own TempHome so that no settings leak, and builds a QApplication with argc 1 so that Qt never sees the extra arguments. It then starts the program and loads once. It prints command, shown and max-gap times, or "failed:" and a non-zero status. The parent reads that with popen and sscanf. If the status is non-zero or fewer than three numbers are read, it skips with whatever the child said. This approach depends on Linux, which already holds for the offscreen setup here. The path is quoted with single quotes, and a TempHome path should not contain one.

To keep both cases measuring the same thing, the press-to-paint sequence moves into one loadResults helper used by the warm case and by the child. The helper clears DemandChanged, expects the open-file request, watches the loop, calls miLoadResultsClick, measures the paint, and verifies the script. The child keeps StartedProgram in its own scope so that teardown finishes before anything is printed.

The bench's main called keepFreedMemoryForReuse "as the program sets it at its start". The program's main no longer calls it, so the bench must stop calling it as well, or it would measure a heap the user never has. The heap.h include goes with it.

Registration loops over the three files and registers both window/load_results_* and window/first_load_results_* for each, with one iteration and manual time. A test should pin down that the sheets file shows 10,000 tabs, that a stop yielding only the partial message keeps stop_valid at 1, and that a child failure surfaces its text.